When the loader fails to load a library because memory runs out, the failure is reported as the loader's text, which may say "not found" for a library that exists. The program should instead fail as it does for any refused allocation, so users learn that memory was the problem and not a missing or wrong library.

Today LoadLibraryPath with a why pointer clears dlerror, calls the plain overload, and on a null handle copies dlerror's text into *why, or the path plus ": not loaded" when there is no text. An ENOMEM inside dlopen is turned into words like any other failure. The caller then probably reports a missing or broken library, so a memory shortage is hidden. I reset errno before the call and check for ENOMEM only when the load failed and the caller asked for why. In that case I throw std::bad_alloc, which is how the rest of the program reports a refused allocation. Parsing dlerror's text is not an option, because that text is exactly what cannot be trusted here.

This needs <new>, and the header comment should say that this overload throws. The caller in Bind should rely on that. Other failures keep the same text. A test should use the fault shim's alloc group to refuse allocations inside dlopen and check that bad_alloc reaches the caller, not a "not found" message. It should also check that a truly missing file still yields the loader's text.